The spreadsheet export writes out whatever whole records follow a day file's header. If a damaged tail sits after the real records, for example a record with a link flag no recorder writes, its contents turn into rows, and so does any valid-looking record placed after the damage. The export should stop at the end of the part a recorder actually wrote. A FIFO named like a day file should also be refused at once, so the export cannot hang waiting on it.

Today every reader takes a day file apart by the same rule. It validates the header, takes the record size from it, counts the whole records and drops a trailing partial one. Nothing stops a corrupt record in the middle from being decoded, and the CSV and XLS exports then carry it. My fix goes into that shared reader rather than into the export. A record that no recorder writes ends the readable part, and everything after it is ignored even when it looks valid. Such a record has a time outside the day, a link flag other than 0 or 1, or zeros after a later sample. The reader also opens only regular files, without blocking. Fixing it in the shared rule means the list, chart, export and db verbs all agree on what "readable" is.

The export test should write two good samples and then a 208-byte record with link flag 229. After that comes a copy of the last valid record, to show that nothing past the break comes back. Both g.csv and g.xls should report Done with 2 rows, and the CSV should hold exactly three lines. A mkfifo'd fifo.db must come back as something other than Done instead of blocking, so the test file needs sys/stat.h, if it is not already included.